When a data-file name is built from the name template, a base-unit or unit name that itself contains "*B" or "*C" gets expanded again. The result is a garbled file name. Each name should go into the file name exactly as it stands.

Right now ExpandFileNameTemplate first runs FormatDateTemplate over the template. It then calls replace for "*B" with the base name, and afterwards replace for "*C" with the unit name. Because these are two passes over the growing string, a base name such as "B*C" puts a fresh "*C" into the text, and the second replace then turns it into the unit name. With base "B*C", template "*B_*C" and unit "U*B", the output becomes "BU_B_U_B" instead of "B_C_U_B". A different order of the two replace calls would only move the problem to the other name.

I will walk the dated string once. Wherever a '*' is followed by 'B' or 'C', I append the matching name and skip the letter; every other character is copied as it is. Inserted text is never scanned again. A lone '*' at the end, or "**B", is handled because only an immediate B or C counts. SafeFileName still runs last, and it probably turns the '*' left inside the names into '_'. The test should pin down exactly the case above.